Each database connection caches every prepared statement by its SQL text and never forgets one. A caller that builds SQL with values spliced into the text makes the cache grow without limit for as long as the connection lives. This holds on both SQLite and Postgres. The cache should stay bounded, and statements dropped from it should simply be prepared again when used. Tests need a way to see how many statements a connection holds. SQLite loads of a whole budget should also avoid re-reading pages from the file.

Right now `SqliteDatabase::prepare` looks the text up in `m_statements` and, on a miss, prepares it with SQLITE_PREPARE_PERSISTENT and keeps it forever. The destructor finalizes them all. Postgres does the same. It also names its statements `fyn_` plus the map size plus one, so once the map can shrink, names would repeat. A real LRU would add bookkeeping on every lookup. Since every cached SQLite statement is reset after use, none is running when a new one is prepared. So when the map reaches `kStatementCache`, I can finalize and clear everything at once. I'll move the finalize loop into a noexcept `dropStatements` and have the destructor use it too.

On Postgres, the same limit triggers DEALLOCATE ALL. That command isn't transactional, so it works in any transaction state except a failed one, and there the PREPARE would fail anyway. New names come from a counter that only goes up, so they are never reused. Both backends report `cachedStatements()` through the interface, and the header comment should tell callers to use placeholders.

While I'm in the SQLite constructor, I'll raise cache_size, because a whole budget is read in one go. A test should run more than `kStatementCache` distinct inserts inside one transaction. It then checks that the count stays at or below the limit, that an evicted text still runs after being prepared again, and that every row is kept.